Opening a world store in a folder the process cannot write into fails later with a vague SQLite error, and it never says the folder is the cause. Opening should fail at once with a clear message naming the folder. Separately, integrity-check verdicts that span several lines should land in the log as a single line.

Today WorldStore::open checks the directory, builds path_ as directory plus "world.sqlite", stats it, and carries on. SQLite keeps its journal files beside the database and has to create them in that directory. If the folder is readable but not writable, the failure comes later, probably when the first journal file is created, and the message does not point at the folder. I want to test this up front with access(directory, W_OK | X_OK), just after the existing directory checks and before path_ is set. On failure I set an error naming the directory, strerror(errno), and why journals matter, then call close() and return false, the same as the neighbouring failure paths. I prefer this to catching the later SQLite error because only here is it clear the folder is the problem. One caveat: access() tests the real uid, not the effective one, which probably does not matter here.

In check, integrity_check can return text that contains newlines. I replace each '\n' with a space using std::replace, which needs <algorithm>, so the verdict stays on one log line. An "ok" result is unchanged by this. Tests should cover a read-only directory giving that error, and a multi-line verdict arriving without newlines.